The check service accepts any number of TLS connections, lets a client hold a connection open without ever sending its request, and runs as many target inspections at once as it is asked for. One client, or a handful, can tie up the whole service. Operators need limits they can set on the command line (--max-connections, --max-connections-per-client, --head-timeout, --max-inspections), with reasonable defaults and clear refusals for values that make no sense. Startup should also refuse a private key that does not belong to the configured certificate, rather than failing later during handshakes.

Today the option parser knows the listen address, the TLS certificate and key, trusted CA files, the inspection timeout and whether private targets are allowed, and nothing more. The TLS files are turned into a QSslConfiguration by serverTlsConfiguration, which returns either that configuration or an error string. The test checks that the local certificate chain is the leaf followed by the CA and that the private key matches the identity's key object, but nothing checks that the key actually pairs with the certificate. Unreadable files and a certificate given as the key are already explained.

The serving side is moving off QSslSocket onto an OpenSSL context wrapped in TlsContext, so the loader now has to produce that. serverTlsContextFromFiles returns either a shared TlsContext or a message, and serverTlsContext builds one from PEM in memory for tests and endpoints that need it. With an SSL_CTX in hand I can ask OpenSSL whether the key fits the certificate through SSL_CTX_check_private_key. That gives the mismatched-key case for free, and I report it as "is not the key of the certificate". I could keep building a QSslConfiguration and convert it later, but then the check would happen at a point where the error no longer names the files, so I would rather fail while loading.

The loader test has to look inside the native handle. SSL_CTX_get0_certificate should be the identity's leaf. SSL_CTX_get0_chain_certs should hold exactly one certificate, the CA, because the leaf must not be sent twice when the chain file starts with it. To compare against the Qt-side test identities I serialise each X509 with i2d_X509, read it back as a DER QSslCertificate and free the buffer with OPENSSL_free. The failure table gets a new row that pairs server.pem with a key issued for another identity.

For the limits I add four fields to ServiceOptions. maximumConnections defaults to 1024, maximumConnectionsPerClient to 128, headTimeout to ten seconds and maximumInspections to 256. The head timeout is read in seconds with fractions, the same way --timeout is, so 0.5 becomes 500 ms. Every count must be a positive integer: zero connections, a negative inspection count or a per-client value that is not a number are all refused, and so is a zero head timeout. Each refusal message names the flag so the user knows which argument was wrong. The test that reads every option passes all four, and the defaults test pins the default values.

"Per client" means per source address. The service tests can therefore bind client sockets to 127.0.0.2 to stand in for a second machine, since loopback covers all of 127/8. One thing I still need to check is whether loopback aliases besides 127.0.0.1 actually work on every platform we build on.

Beyond this file, the service settings take a TlsContext instead of the Qt configuration. The test endpoints that need unusual protocol versions reuse serverTlsContext, and the probe tests adapt to a resolver that no longer takes a QObject context. The option tests should pin the defaults, the parsing of each new flag including the fractional head timeout, the refusals naming their flag, the exact certificate and chain placed in the context, and the refusal of a foreign key.